The scan's final step merges the two sorted halves of the records on one thread, building a full intermediate list of records before making pages. On large trees this is a serial bottleneck. Merging and page building should be spread across threads, while the rule that the first root's copy of an identifier wins still holds.

Today `merged` walks two sorted stretches and appends records to a fresh `QList<Record>`. It skips a record when it has the same identifier as the last one appended, so the copy found first survives. `makeLocations(records)` and `pagesOf(begin, end, capacity)` then run over that list. All of this is serial and copies every record once more. Splitting the finished list afterwards would not help, because the merge itself is the serial part.

I will partition the merged output directly instead. For any output position, `frontShareOf` binary-searches how many of the first `count` merged records come from `front`. Its test, `precedes(front[i], back[count-i-1])`, has to agree with the merge loop, which takes from `back` only when `precedes(back, front)`. Each thread then runs `mergedPages` on its own slice and builds `ManPage`s through `pageOf` with no intermediate list. Since `makeLocations` no longer receives the merged list, it drops its argument and probably works from stored state, which still needs a check. The split has one hazard: a duplicate can sit right behind the boundary. Each slice therefore needs the record merged just before it. `lastMerged` of the two prefixes gives that record, and it returns null when both prefixes are empty. Sorted records read names out of order, so I prefetch a few names ahead. The test should give every identifier a copy in a second root, vary the tree size so the copies fall on both sides of a split, repeat the scan a few times, and check both the order of identifiers and that every path comes from the first root.